When `sintaro-cli import` fails part-way, for example because a file write runs out of room, it leaves a half-written project folder behind. A retry into the same folder is then refused because the folder is no longer empty. The folder it reports can also differ from where the files actually went: with a path like "link/../zz", the text is resolved one way and the system goes another. Import should create the project folder only once every file is complete. It should report exactly the folder that was written. The `--json` notes should match the wording the editors use.

Today `runImport` checks the target itself. It accepts a path that does not exist, or an existing real folder that is empty, and refuses a non-folder or a symlink. It then reads and parses the image, calls `QDir().mkpath(output)`, and hands `output` to `writeImportedProject`. Each file goes straight into the final folder. If the second or third write fails, ParGen.xml or part of it is already sitting there. Because the folder now exists and is not empty, the emptiness check refuses the next attempt. The user has to clean up by hand after a failure they did not cause. `mkpath` also quietly creates missing parent folders, which is more than anyone asked for.

The reported location is computed separately, as `QDir(output).absolutePath()`. That cleans "link/.." as text. The kernel follows the symlink first and then goes up from its target. So the files and the folder we name can be two different places, and the project name taken from that path can be wrong too.

My fix is to move the whole job of placing the project into `writeImportedProject`. It checks the target, writes everything into a staging folder next to it, and makes the final folder appear in one step at the end. It hands back the folder it actually produced, and `runImport` uses that for the project name, the JSON "folder" field and the printed line, never re-deriving it from `output`. I could patch the CLI to delete the folder on failure instead. That still exposes a half-written project while the write is running, and it cannot tell apart files it made from files it did not. Resolving the path once, in the writer, and reporting that result is the only way the two answers cannot drift. The parent must exist; I stop creating it, and the help text says so. The help also gains the rules on numbers coming back unchanged and on refused images, which the importer now follows.

The report text has to be written into IMPORT.txt inside the staging folder, so `runImport` builds it first with `importReportText` and passes it in. The same string is printed afterwards, so the file and the terminal cannot disagree. The notes are becoming catalogue texts. The plain `project->notes` strings no longer carry the final wording, and the GUI test now expects "Mnemonic is not stored". For JSON I load a `TextCatalogue` with `Load_Default_Texts` and render the notes in English through `importNoteLines`, which keeps the output stable for scripts whatever language the user has chosen.

The edge cases are these. An existing non-empty folder must still be refused without anything being touched. An error message must not leak the staging folder's name, because the user never asked for it. A failure must leave no sibling folder behind under any name, staging or final. After a failure, a retry to the same path has to succeed.

Tests should pin the failure path down by running the CLI under `ulimit -f 1` with SIGXFSZ ignored. The expectations are exit 2, "File too large" in stderr, no ".import-" in it, no entry containing the folder name left over, and a clean retry afterwards. A second test imports to "link/../zz" and checks that every file, including bin, lands under the link target's parent and nothing appears at the lexical path.